The side-by-side probe runner test only puts silent PostgreSQL entries next to SQLite ones, so it never checks that an ODBC probe aimed at an unresponsive server also waits in parallel without holding up the others. It should cover ODBC too, and be skipped where ODBC is unavailable.

Right now SilentEntriesWaitSideBySide builds eight silent entries, all "PostgreSQL" with the same libpq-style connection text pointing at the SilentServer port, and puts a working SQLite entry after every second one. That shows silent PostgreSQL probes don't block each other or the SQLite probes. An ODBC connection to a server that never answers can block in a different way, probably inside the driver manager, and this test never exercises that path.

Rather than write a separate test, I'll alternate between two silent jobs in the same loop: the existing PostgreSQL one, and an ODBC one using the "QP PostgreSQL" driver with Server, Port, UID and PWD aimed at the same silent port. The loop count and the SQLite interleaving stay as they are. Because the test now needs the ODBC driver, it starts with REQUIRE_ODBC() so machines without that driver skip it instead of failing. The existing assertions should keep pinning down that the SQLite entries finish promptly and that the silent ones, of both kinds, time out together rather than one after another.